When the cyclic garbage collector breaks a reference cycle that involves an open stream object, the stream is closed from inside the collection with the GIL released around the library close. Other Python threads can then run in the middle of a collection, which should not happen and can leave the interpreter in an inconsistent state. A cycle-clearing close should keep the GIL for the whole close. Explicit close, restart, failed opens and normal deallocation should still release the GIL so that other threads are not blocked while the library shuts the stream down.

Today `stop_stream` always wraps `vavavo_close` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. It is called from `finish_open` on error, twice from `stream_restart`, from `stream_close`, and from `stream_clear`. `stream_dealloc` also reaches it through `stream_clear`. Before closing, `stop_stream` detaches `self->stream` and sets `closing`, so the readers see `closing` and the close needs neither the source nor the GIL. Releasing the GIL is fine for ordinary callers. It is wrong in `stream_clear`, which is the type's tp_clear and runs while the collector is mid-pass. Dropping the GIL there lets arbitrary Python code in other threads run against half-cleared objects, and could even start another collection.

The fix I want is to let the caller say whether to keep the GIL. I add a `keep_gil` parameter to `stop_stream` and branch: a plain `vavavo_close` call when it is set, the existing allow-threads block otherwise. I considered dropping the GIL release everywhere, which would be simpler. But then a slow library close would stall every Python thread during explicit `close()` or `restart()`, and the release is there for exactly that case. I also considered having `stream_clear` skip closing and only release the source. The existing comment explains why that won't do: a stream without its source cannot go on, so the close has to happen.

Dealloc currently calls `stream_clear`, and it should not inherit the keep-GIL behaviour. Dealloc runs at refcount zero, usually not inside a collection pass, so releasing the GIL there is still what we want. I therefore pull the shared body, the busy/closed check followed by `stop_stream` and `release_source`, into a helper `close_and_release(self, keep_gil)`. `stream_clear` calls it with 1 and `stream_dealloc` with 0. Dealloc still untracks first and resets `busy`, so the body behaves as before apart from the GIL choice. Every other call site passes 0, which keeps its current behaviour. One edge case still needs a look: dealloc triggered from within a collection, after tp_clear dropped the last reference. By then tp_clear has already set `closed` and nulled `stream`, so `close_and_release` skips `stop_stream` and the GIL is not released.

A test should build a cycle containing an open stream, drop external references, and run `gc.collect()` while another thread is busy, checking that the stream closes cleanly and nothing crashes. A second test should confirm that explicit `close()` on a stream whose close blocks still lets a second Python thread make progress.